Opening an archive and extracting rows from it currently take only the archive, the view, and the paths. Neither entry point lets the caller supply any further setting. That leaves no place to pass in extra information that opening or extraction will need. We want both calls to accept one more caller-supplied argument.

Passing an empty value must behave exactly as today. The AGG tests must keep proving that. Both generations must still be detected, damaged files still refused while the previous archive stays open, and pictures still refused when their generation has no palette.

Today the AGG tests call `formats::Opens(archive, view, path)` and `formats::ExtractRows(archive, rows, out)`. The other test suites make the same calls, and in the LOD extraction suite a progress callback follows as the fourth argument. I am adding a further parameter to both functions. It carries settings from the caller, so that opening and extraction no longer depend only on the archive, the view and the paths. In this AGG suite the job is to move every call onto the new signatures without weakening anything the tests assert.

I place the new parameter before the progress callback rather than at the end. The callback is already optional and is written as a lambda at the call site, so it reads best as the last argument. Putting the new parameter after it would force callers to spell out an empty callback whenever they only want to pass settings. I also choose not to give the new parameter a default value. Every caller, test or production, then has to decide what it passes, and the compiler catches any call site I miss.

In these tests I pass `{}` everywhere. A default-constructed value should mean "nothing extra", so the behaviour pinned here must not move. The case I most want to protect is the bare extraction into `dir / "bare"`. With `{}` as the settings, a picture row must still fail with `kAggNoPalette`, and `report.written` must still be zero. If an empty value quietly supplied a palette, that test would catch it.

Several edge cases must keep their exact outcomes under the new calls:
- the negative value at bytes 4 to 7 still opens as generation I with no entries;
- the count-zero files of 8 and 40 bytes still end with the status-text call naming `empty.agg`;
- the table holding exactly `kFileTableCapacity` entries still opens;
- `d.ag` is still refused without touching the view, and `archive.path` still points at `c.AGG`;
- in the damaged-archive test, the good archive opened first must stay the open one after each refusal.

The assertions themselves stay as they are. Only the call shapes change, and that is deliberate. The existing expectations are the regression net for this refactor.

Outside this file, the SND/VID, LOD opening and extraction suites need the same treatment, as do the header declarations and the window code that calls `Opens` and `ExtractRows`. That window code still needs a look, to decide what it should really pass rather than `{}`. In the extraction test earlier in this file, an `AggPalettes` value is set up and probably handed to extraction somehow. I need to check how it reaches `ExtractRows` once the signature changes, so that the BMP and WAV rows are still written as before.

Each test should pin down that an empty settings value reproduces the previous results exactly: the kinds detected, the names, the offsets, the sequence of window calls, the refusal messages, and the failure reasons. If any of these shift, the new parameter is changing default behaviour when it should only add a way for callers to say more.